The distinct-character scan in `distinct_characters` is slower than it should be on long strings where most characters repeat. Repeated BMP characters should be skipped as cheaply as possible, with exactly the same set and order of distinct characters returned as today.

Right now every UTF-16 unit first goes through the surrogate-pair test, and only BMP units then consult `seen`. That `seen` is a `std::vector<bool>`, so each lookup is a bit extract from a packed word. For text full of repeats, which is the common case, that is wasted work on the hot path. I'll make `seen` a byte vector so a lookup is one plain load, and test it first, before any surrogate handling.

That early test is only sound if no surrogate unit is ever marked in `seen`. Otherwise a high surrogate that was seen before would skip its pair, leaving the low surrogate to be read alone. So I mark only non-surrogate units. Lone surrogates then reach `measured_alone` every time, rather than once as now. That probably rejects them anyway, but it still needs a check. Supplementary characters still dedupe through `seen_beyond`. Tests should cover repeated BMP and astral characters, output order, and lone high and low surrogates.